A trimmed TRC data row, one that ends before the columns of the last markers, still costs a full marker-width of samples whenever a row is handed on. For files that name very many markers, that makes streaming reads, conversions and the pipe between threads far more expensive than the row's real content. A row should cost about what its own fields cost, and every consumer should still see the same marker values.

The reader now hands row sinks a row object in place of a flat span of samples. That row holds the samples read from its own columns plus one shared sample for every marker past them. The sink in this file picks out one wanted row and adds the name of every marker whose sample is not valid to unseen_. Today it does this by indexing samples[m] for m below both samples.size() and names_.size(). Its override of Row no longer matches the new pure virtual, so this file has to change along with the interface.

The logic can stay the same: iterate row.size() and read row[m]. The index operator already falls back to the shared rest sample for markers past the held columns. Walking Held() and Rest() separately would only matter for speed, and this sink touches a single row, so plain indexing is fine. The <span> include is no longer needed here. A test should check that a trimmed row ending in a tab marks every trailing marker as unseen.